The Bon and Tran record formatters each build their comma-joined lines separately: one has its own logical-number padding helper, and the other pads by hand and appends every field with a manual comma. Both record types should share one way of writing the logical-number field and joining fields. That keeps the two formats from drifting apart.

Right now the Bon formatter has a file-local LogicalNbField that left-pads the logical number with "0" to 4. It joins its fields with a loop over an initializer_list of std::string, adding a "," before each one. The pending Tran formatter repeats that padding inline with PadLeft and writes out nine separate pairs of comma and field appends. That is the same rule written twice. I am moving both pieces into the shared header, next to the quantity and rate helpers, as inline functions. The join helper takes std::string_view, so temporaries from PadLeft and plain string fields can both be passed without copies. The header now needs string_view, initializer_list and base/Padding.h.

Tran differs from Bon in one way. kOperatorAndReceiptPlaceholders and the 13-digit article code are appended directly, with no comma in front, so only the fields from the price onward go through the join. Both the Bon and Tran formatters now use the shared helpers. A test should pin down that each record's text is byte-identical to before, for example a Tran line with placeholders, a padded name and the date before the time, and a Bon line with the time before the date.